In the datafield values dialog, both lists show bare entry names such as FIELD4. The available list sorts them as text, so FIELD10, FIELD11 and FIELD12 come before FIELD2. Once a move has happened, the value list sorts the same way, and that order also becomes the saved field-number list ("12,2"). Users have to guess which field each entry is and hunt through an order that does not follow the numbers. Wanted: both lists in numeric field order, each entry shown by its row's caption and number, like "Efternavn (3)". Entries with no row, no caption or no clean number stay as they are.

Right now FieldValueLists compares entries with TextLess. That is a byte comparison with a-z taken as upper case, so "FIELD10" sorts before "FIELD2". The available list is always built in that order. The value list also falls into it after the first move into it, and it stays that way for the rest of the run. FieldNumbers then joins the value list as it stands, so a reopened "12,2" gives back "12,2". The dialog fills ListBox1 and ListBox2 straight from the entry strings, which is why the tests expect "FIELD4" and "FIELD7".

The problem is the sort key, and entries being shown as their internal names. I want a comparison that parses the rest after "FIELD" as a number and compares numerically. An entry whose rest is not a clean number, such as "FIELD" alone or "FIELD 2" from an untrimmed "1, 2", goes after all numbered entries, and those compare among themselves with TextLess. That gives a total order that stays stable for odd values. ParseFieldValue deliberately keeps such pieces untrimmed and unchecked, so they must sort somewhere predictable rather than be thrown out. I will add FieldOrderLess next to TextLess and use it everywhere the lists sort. One option is to pad the numbers so that text order works, but that would change the entry strings that JoinFieldNumbers relies on. Comparing in place keeps the entries exactly as parsed.

For display I will add EntryLabel(entry, caption), which gives "Caption (n)". It falls back to the entry text when the caption is empty or the rest is no number. The test case is "FIELD 2" with the caption "Navn", which stays "FIELD 2". Showing a caption next to a malformed number would suggest it names that field when it might not. The dialog has to look up each entry's row for its caption, and FIELD7 has no row in the test data, so it stays "FIELD7". This only changes the labels. Selection still maps to entries by index, so Edit2 and the caption fields keep showing the row's Index and Caption as before.

Sorting by field order moves the indices. Test calls like Take(3) for FIELD2 become Take(0), and Give(0) for FIELD12 becomes Give(1), because FIELD2 now sorts ahead of FIELD12. A returned FIELD12 lands at the end of the available list instead of at position 3. After the first move, a reopened "12,2" now reads "FIELD2, FIELD12" and joins as "2,12". That is the intended "sorted from the first take on" behaviour, just in the new order. Before any move the value list keeps value order ("3,1"), and that must not change.

The header comments need to say "field order" instead of "sorted as text". TextLess stays, since it still decides the order among non-numeric entries. I should check whether anything else calls TextLess for these lists, and whether the dialog's row lookup by entry name copes with entries that have no row.

The tests should pin down a few things. FieldOrderLess should put FIELD2 before FIELD10 and not the reverse, FIELD99 before a bare FIELD, and "FIELD 2" before "FIELDx". EntryLabel should give the caption with its number, the entry itself when the caption is empty, and the entry itself for a non-numeric rest. The list tests should cover the reordered available list, the shifted take and give indices, and the sorted join "2,12". The dialog test should check that ListBox1 and ListBox2 show "Caption n (n)" labels, with FIELD7 left bare, through the clicks, double-clicks, the ">" button and a reopening.